Factor label lines and --where clauses take names and values as plain text. A label that a spreadsheet or CSV writer quoted, such as 2,"Size, value tilt", keeps its quotes. A --where value holding a comma or "=" cannot be written at all. These parts should read double-quoted text exactly as a CSV field reads it.

The CSV header has only the reader's own scanner, with its fast path, for quoted fields. Text that comes from outside a file has nothing to call. Today parse_factor_labels trims each part and keeps any quotes. The --where code finds the first "=" directly, so a quoted column holding "=" splits in the wrong place. I'll declare a small function in the CSV header, read_quoted_part. It opens at a quote, treats a doubled quote as one and appends the content to `out`. It leaves `pos` past the closing quote, so callers can append what follows as the reader does. When the quote never closes, it returns false with `pos` at the end. I keep this separate from the reader's scanner so the fast path stays as it is.

The edge cases are "" (empty), """ (unclosed), text after the closing quote, and a quote that runs to the end. Label lines keep the rest of the text for an unclosed quote, as a CSV file does. --where refuses it. A test should feed each case through the function and check that it matches what the reader gives for the same field.